The header comment describing what the snapshot checker can prove overstates its conclusions. It also leaves out that multi-sector writes are judged sector by sector. The comment should state exactly what the logged times justify, so that readers do not trust verdicts beyond what the logs support.

The comment says that when completed(v) < frozen_from <= A, v was on the medium before the cut "and so was anything after it". Nothing in the timing argument supports that tail. All the check can say is that v had already replaced the earlier write w by the cut. I want to restate it in those terms. I also want to say why the logged comparisons are sound: the clock never runs backwards, so errors in the logged times only push towards accepting and never towards a false rejection.

The closing caveat about "order of writes within one writer" describes a limit I'm not sure the checker really has. The limit worth stating is that a write covering many sectors is not checked for landing whole. Each sector is judged on its own, because block devices promise only sector atomicity. This is a comment-only change. I still need to confirm that the checking code really judges per sector. A test should pin down that a torn multi-sector write is accepted.